DATEPART(week, …) ignores SET DATEFIRST. It always counts weeks from the same fixed day, while DATEPART(weekday, …) already respects DATEFIRST, so the two disagree whenever DATEFIRST is changed. Sessions are about to start as Español logins with weeks beginning on Monday, which makes the mismatch visible by default. The week number should change on the configured first day of the week, as SQL Server does. Spanish DATENAME results should also be in lower case ("marzo", "domingo"), matching what sys.syslanguages gives for Español, not capitalised.

Today the Week case of datePart takes the difference between weekIndex of the date and weekIndex of 1 January of the same year, plus one. weekIndex uses a fixed offset and never reads dateSettings(). The Weekday case just below already reads the DATEFIRST setting. The session defaults are changing to spanish = true and dateFirst = 1, so a Sunday is now day 7 of a Monday-based week. With a fixed week start, DATEPART(week) would put the week boundary in a different place from DATEPART(weekday). I want the week number to step exactly on the DATEFIRST day.

I'll add a sibling to weekIndex that takes the first day, using the same 1 = Monday ... 7 = Sunday numbering as the settings. I'll set k = julian + 1 − first % 7, so that k is 0 mod 7 on that weekday: DATEFIRST 7 gives julian + 1, and DATEFIRST 1 gives julian itself. I'll keep the same floor-style division for negative k so that dates before the epoch still fall into the right week. I won't thread a parameter through weekIndex, since it may have other callers that depend on its current behaviour; that still needs a look. I'll leave it alone. 1 January is still always week 1, because both indices use the same first day.

The Spanish month and day tables simply become lower case, including the accented "miércoles" and "sábado". The existing SET LANGUAGE Español expectation moves from 'Marzo'|'Domingo' to 'marzo'|'domingo'. The date_functions case now expects 7 and 6 for DATEPART(dw) on Sunday the 7th and Saturday the 13th. Tests should also pin down DATEPART(week) on a Sunday under both DATEFIRST 1 and DATEFIRST 7. Under DATEFIRST 1 that Sunday stays in the previous week, and under DATEFIRST 7 it starts a new one. A year whose 1 January falls mid-week is a good case.